Sorting a large table by a text field is slower than it should be. Every rebuild of a sorted view works out the collation order of that field's texts from scratch, even when nothing has changed and another view has just done the same work. Locating by a text prefix in a view sorted on that field also gets no benefit from the sort.

What I want: the collation ranking of a text field is worked out once and reused until the rows change. A sorted view can also quickly report the span of rows whose text begins with a given prefix. That span must be correct for both case-sensitive and case-insensitive locates.

Right now `CursorView::sortRows` calls a local `textRanks` helper whenever the first sort key is a text field. That helper does three things. It hashes every non-null text into a map of distinct values, writes a collation key for each distinct text into one byte buffer, and sorts those keys. It uses a big-endian eight-byte prefix first, then `memcmp` and length. The result is a rank per row, with 0 for null, plus `top`, the highest rank. The work depends only on the store's rows and the field, not on the view. Even so, each view and each rebuild repeats it: two views over the same table, or re-applying the same order, pay the full cost each time.

I want the ranks to belong to `RowStore`. The store will hand out a `shared_ptr<const TextRanks>` per field, built on first request and kept in a mutable per-field cache. `sortRows` then needs the store passed in, which changes its signature in the header, and `rebuild` passes it along. Inside the loop I replace indexing by row position with asking the ranks object for a row's rank. The rest of the entry building stays as it is. Ascending uses the rank directly, so nulls come first. Descending maps rank r to top+1−r and gives nulls top+1, so they go last. I prefer this to a per-view cache because the data is the same for every view. The shared pointer also lets a sort keep its ranks alive while the cache is dropped.

The risky part is invalidation. A stale ranking would silently mis-sort, so the cache must be cleared before any observer hears of a change. Observers are what make views rebuild. So `changed()` runs before notification in add, update and adoptAll, and in deleteAll. In remove, the observers are told first and the cache is cleared after the erase, before the row is released. I still need to check that nothing else mutates row text without going through these paths. Trimming pooled data is one case to look at.

The second need is locate. A view sorted first by a text field can find the rows whose text begins with a prefix by binary search, not by scanning. That search needs a comparison under which those rows form one contiguous run. For that, `comparePrefixByLetters` compares only primary letter weights over the prefix length, and a shorter text sorts first. Under that comparison, case and е/ё are ignored, so exact and case-insensitive matches both compare 0. The compareText order, under either case rule, never puts a greater text before a lesser one.

`letterPrefixRun` classifies each row as before the run, in it, or after it. A null counts as before, which is where nulls sort. When the view is descending, the sign is flipped. Two lower-bound searches then give the start and end of the run. I'm assuming `rows_.lowerBound` returns the first position where the predicate fails; that needs a look. `sortedFirstBy` lets the caller check that the view really is sorted first by that field before trusting the run. An empty prefix should cover every non-null row.

Tests should pin down several things. Sort order must stay unchanged ascending and descending, with nulls first or last as appropriate. Editing a text, adding a row, or removing one and then resorting must reflect the change, which proves the cache is invalidated. Two views must agree. Prefix runs over mixed case and е/ё must match what a linear case-sensitive and case-insensitive prefix scan finds, in both directions.